The emulator for `marquee-cli emulate` can only write the sign's pages to picture files. There is no way to watch the virtual sign live as lists arrive, as the clock is set or as parameters are saved. The main application also has no one-click way to bring up a virtual sign that matches the sign described in its settings. What I want is `emulate --window` showing the sign on screen and a way to start the same thing from the app. Then people can try sending to a sign without owning the hardware.

Right now the emulator's options say where the pictures go (outDir, zoom, animate), and that is the only output. Nothing outside the emulator hears when what the sign plays changes. The emulator runs on its own thread, so a window can't simply read the controller's state whenever it likes. I'll add a callback to EmulatorOptions that receives a snapshot of the play. The snapshot holds the shown pages, the glyph table, the sign clock as it stood when the snapshot was taken, and the screen size. The emulator calls it once at start, so the window first shows the dark sign. It calls it again after a frame that ends data, sets the clock or saves parameters. A snapshot by value keeps the view away from the controller's internals. The view has to marshal the call onto the GUI thread itself, because the callback runs on the emulator's thread.

The test helper builds the argument list for `--num`, `--type`, `--width`, `--height`, `--scan`, `--bps`, `--datacom` and `--rg-swap` by hand from Settings. The app's launcher needs the same list. So I'm moving that mapping into one function declared next to the emulator, and the test helper will call it too. That way the two copies can't drift apart.

Elsewhere, `main` has to stop forcing the offscreen platform when the command is emulate with `--window`. When no display is available it should fail with a clear message. The option reader has to accept `--window`. The app's action has to switch the port to the virtual sign's link and put the old port back when the sign stops. Tests should pin down the mapped option list, and check that the callback fires once at start and again after end of data.